When several files are dropped on the media library, every refused file (a duplicate, a full library, an unreadable or non-video file) opens its own message box, and those boxes can open inside each other. A drop should be told once, in one box, after every file has been read. The drop area needs a way to learn beforehand why a given video would not be added.

Right now MediaLibraryEdits::addVideoFile loops over pelkcore.videoFiles looking for the same fileName. On a match it shows "File is already appended!" straight away through PelkCore::SHOW_MESSAGEBOX_MESSAGE. After that it calls roomForItem, which goes through budgetprompt::roomForOneMore and probably raises its own prompt when the library is full. So the decision and the message box are tied together, and a caller that wants to gather reasons across a whole drop has nothing to call. I'll split the decision into refusalOfVideo. It returns an empty string when the video would be added. Otherwise it returns the duplicate text, or what ProjectDocument::refusalOfOneMore gives for the LibraryItems budget. addVideoFile then shows that one string and returns false, so direct callers keep a single box and the same duplicate text. I'll declare the function in the header next to roomForItem.

The drop area, through a refusalOfDropped hook, still needs a look to be sure it collects these strings and counts repeats of the same refusal. The test should drop a mix of files: a duplicate, a picture, a text file named .mp4, and more videos than there is room for. It should assert exactly one box at depth one, the five lines in order, the library filled to kMaxLibraryItems, and the last tile being v2.avi.